Searching the notification history misses entries that other writers stored with JSON escapes standing for ordinary characters. Examples are \u-escaped CJK text, surrogate pairs for emoji, an escaped "/" and \u-escaped ASCII letters in sender names. Keyword and sender filters should match these entries exactly as if the characters had been written literally, so results agree with the plain definition of a match.

The agreement test writes per-day .jsonl files that mix lines from our own writer with raw lines from other writers. The raw lines have an unescaped "<" and invalid UTF-8. It then checks that the query path returns the same results as a plain, decode-everything reference for a grid of from/limit/keyword/sender/app combinations. The fast path probably matches keywords and senders against the raw bytes of each line, or against a partly decoded form. If so, a title such as \u4f1a\u8bae or a content value like \ud83d\ude00 x\/y never matches "议 A", "😀 x" or "x/y". A sender stored as A\u006En would also miss "Ann". The fix belongs in the query code: decode string values fully before comparing, or do it at least when a backslash is present. Trying to escape the needle the same way is fragile, because a writer can choose any escape it likes for a character.

The test needs one more line per day that uses these escapes. That line should have a \u-escaped CJK title ending in a word that starts with a \u-escaped ASCII letter, content made of a surrogate pair, an escaped slash and \n, and a senderName of A\u006En. Its timestamp must differ from the existing lines. The keyword list also gains "x/y", "😀 x" and "议 A". "议 A" spans two escapes and a literal space. "😀 x" checks that the surrogate pair is joined into one code point before matching. The existing "Ann" sender case now also covers the escaped sender.